A lookup combo typed over a names table that is on no index is slow. Each keystroke runs a Locate, and Locate walks the table in its own stored order, so finding the typed start of a name costs a scan. It also returns the first physical match, not the first match in name order. I want a search that callers can use for this: it should find the first record in the searched field's key order, matching partially and case-insensitively, and then move the table to that record without changing its order. When filters, a key range or cached updates mean the table does not show every record, it must still give correct results.

Today LocateRecord works only on cursor_. It builds an equality filter blob from the compared values, calls SetToStart, adds a filter with LocateRoutine as the callback when there are valued fields or blanks, activates it, calls GetNextRecord and drops the filter. When the table has no index, that is a scan in physical order. The first record it returns is the first one stored, not the first one in name order, which is the record a lookup combo wants.

My plan is to run the same filter logic on a second cursor that is ordered by an index over the searched field, and then carry that position back to cursor_. To do that I move the body of LocateRecord into LocateRecordOn, which takes the cursor as a parameter. LocateRecord then just passes cursor_, so its behaviour stays as it is. The new entry point calls AcquireLookupCursor with the key fields and the case-insensitive flag. It locates on that cursor, uses CopyCursorPosition to move cursor_ onto the record found, and calls RefreshWindow with rmExact and rmCenter so the visible window centres on it. I could switch cursor_'s own index instead, but that would reorder what the grid shows. The point is to keep the view as it is and only borrow the index's order for the search.

A second cursor sees the table as it is stored, not as cursor_ presents it. If filters are active on cursor_, or cached updates are on, or a key range is applied, the lookup cursor could land on a record that cursor_ does not show. In those cases, and when no suitable lookup cursor can be acquired, I fall back to plain Locate. For the key range test I pull the existing check out of ResetKeyRange into KeyRangeApplied, so that ResetKeyRange and the new guard use the same rule: the current range-start buffer is non-empty and either the start or end header is Modified.

The lookup cursor is cached, so it has to be dropped whenever cursor_'s view changes under it. That means calling DropLookupCursor after ApplyKeyRange and ResetKeyRange, in ReplaceFilter while Filtered, and in SetFiltered when the value flips. The guard would already catch most of these states. Dropping the cursor still matters, because a cursor acquired earlier must not survive into a different view. Close and index changes probably need the same treatment, and I still need to check how AcquireLookupCursor and its teardown handle those.

The scroll events need care. FireBeforeScroll runs before the search. On success the position is copied, the window is refreshed and FireAfterScroll fires. SetFound records the result either way. On a miss, cursor_ is never repositioned. LocateRecordOn still calls CheckBrowseMode and CursorPosChanged on the dataset itself, which is right, because cursor_ is the cursor about to move.

A benchmark should set the typed-start search on a no-index names table against a raw SQL query that takes the first row ordered by Name and then Id. Tests should check several things. The search should return the first match in name order rather than physical order, and honour partial and case-insensitive matching. It should fall back correctly under an active filter, an applied key range and cached updates. A lookup cursor acquired before a filter or range change must not be reused afterwards. Finally, a miss should leave the position and Found in a consistent state.